Online play has two fixed timings the player cannot change. A guest gets no choice over how long it keeps trying to reach a host, and a running match ends after a hard-coded three seconds without a packet. That is too short on a shaky link and gives no way to wait longer for a host that starts late. Both should be settable from the command line as `--join-timeout` (guest only) and `--timeout` (either side), each in seconds. An IPv6 address given to `--join` should be rejected with a plain message saying IPv6 is not supported, rather than a confusing one.

Today the parser knows `--host`, `--join` and `--delay` for online play. The only timing is the net code's `connectionTimeout` of 3.0 seconds, and the guest sends its Hello once, on connect. I'm reworking the net side so the guest keeps greeting the host until the join time runs out, and a running match ends after a silence limit. Both values need to reach it through the options. So `Options` gains `joinTimeout` (default 30) and `silenceLimit` (default 5), and the Application copies them into the NetPlay setup. Here I add `--join-timeout S`, checked to 1–3600, and `--timeout S`, checked to 1–600. Both go in the help text and in `usageLine`, which I split over one more line. The option behind `--timeout` is still called `silenceLimit`, because that is what it means inside the game.

The new options get the same kind of guard `--delay` already has. `--join-timeout` only makes sense for a guest, so without `--join` it is a usage error. `--timeout` needs `--host` or `--join`, tested through `options.host` and `join->count()` just as `--delay` is. These return through `usageError`, so the status and usage line match the other mistakes. For IPv6, the ENet we build against speaks IPv4 only. Handing `[::1]:7000` or `fe80::1` to `parseAddress` would probably fail with the generic "not HOST or HOST:PORT" error, or split at a colon in the middle of the address. So before `parseAddress` I check for a leading bracket, or for more than one colon (first and last colon at different places). If either holds, I give the IPv6 message. The check skips an empty address so `front()` is never read on an empty string. An empty address then still falls through to `parseAddress`'s own error. A plain `host:port` has one colon, so it passes the check.

Tests should pin down several things. `--join [::1]:7000`, `--join ::1` and `--join [fe80::1]` give the IPv6 error. `--join example:7000` still parses. `--join-timeout` without `--join` is refused, even with `--host`. `--timeout` alone is refused but is accepted with either `--host` or `--join`. Values outside the ranges are rejected. Without these options, the defaults of 30 and 5 come through.